The site scale tests carry their own private polling helper, which waits up to 20 seconds for a condition by spinning on GetTickCount and usleep. Other test files probably need the same kind of "wait until this becomes true or give up" logic, and each copy drifts a little. I want this test file to use a single shared waiting utility that the rest of the test suite can also rely on. The 20-second bound should stay in force, but it should be stated once and be visible at each wait, not hidden inside a local helper.

Today this file defines a local template named Eventually in its anonymous area. It loops, checks done(), sleeps 10 ms with usleep between checks, and returns false once nettest::Since(start) passes 20000 ms. Every wait in the scale tests calls it. These include waiting for the queue to publish, for every listener to be parked in the fan-out, for the thread count to settle, for the site to answer 200 again after the idle flood, and for the waiting-connection count to climb. So the polling period and the deadline are welded into one helper that lives only in this file.

The need is to share that logic. A helper in common/waitfor.h that exposes Eventually with an explicit deadline argument lets this file and others poll the same way. I'll include that header, delete the local template and keep the calling shape. I considered keeping the local helper and having it forward to the shared one, which would leave the call sites untouched. But a name-alike wrapper would shadow or clash with the shared Eventually and hide the deadline again. Passing the bound at each call makes the timeout explicit where it matters.

The bound stays the same. I'll name it kDeadlineMs with the value 20000, so the ASSERT and EXPECT waits keep the 20-second ceiling they had. Some nearby literals look related but are not the wait deadline, so I leave them alone. These are the 20000 passed to ReadBytes, the 10000 limit on Since(ended), and the 10000 read timeout in the cap test. Folding them into the new constant would quietly change what those checks mean.

The call in WaitingConnectionsAreCutAtTheDeadlineAndPastTheCap ignores the return value on purpose. It only orders arrivals so the oldest connections are known. It should still compile and behave the same, as long as the shared function is not marked nodiscard. I need to check that in waitfor.h. I also need to check that the shared Eventually takes the deadline in milliseconds as an int, or as something an int converts to cleanly. It should return true as soon as the predicate holds and false on expiry. Its polling interval probably differs slightly from the 10 ms here, which is harmless for these conditions. The predicates themselves, such as GetParkedCount() == kListeners and CountThreads() <= threads + 1, stay unchanged.

There is no new behaviour to test in this file. The existing tests are the check: they must build against the shared header and still pass within the same 20-second bounds. If waitfor.h is new, it deserves its own small test. That test should confirm an immediate true returns quickly, a predicate that turns true later is seen, and a never-true predicate returns false at about the deadline rather than hanging.